When a logger drops a block of samples or a time steps backwards, the survey prints its table and says nothing. The spectrum is then computed as if the time step were constant, and the user is never told. Column records read with a column choice have a second gap: when reading stops at a line written with decimal commas, the warning does not say why. I want one warning after the survey table that gives the first jump's line and times, how many such gaps there are, and the largest one. I also want the column stop warning to name decimal commas when they are the cause.

Today `count_pairs` reads each pair and keeps only the first time, the last time, the amplitude sums and a suspect flag. Nothing looks at the individual steps of the time column. The mean step comes from the span and the pair count. A record with a hole of 487 steps gets the same table and the same spectrum as an even one, with no sign of the hole. `warn_of_unread_text` reports where reading stopped. For a column record it gives no cause, so a file written as "2,5;3" fails with no hint about the decimal comma.

The gap check needs the mean step, and the mean step is known only once the count ends. During the pass I can only keep steps that might be gaps. So I keep a bounded set of candidate steps while counting (`start_gaps`, `note_time`, `place_last_step`). After the count, `judge_gaps` measures them against dt: a gap is a step above 1.5 dt or below zero. When the pass could not keep every candidate, I read the record a second time and tally every step against dt. A reread on every run would cost a whole pass over large records for the rare noisy case, so I reread only in that fallback. The count goes into `st.gaps` so the run summary can report it. The warning comes after the table and is the last thing the survey prints.

Edge cases decide what counts. A single sample written too early shows up as a backward step followed by a long forward one. That makes two gaps, and the largest is the forward step of 4 dt. The first gap's step is reported signed, so it reads as "-2 steps". Times printed coarsely must not trip the check. At 1024 samples per second with three decimals, the steps round to 0 or 1 ms, about 1.02 dt at most, and none is negative. That stays under the threshold. A record where every eighth step is doubled produces more candidates than the pass keeps, and that exercises the reread path.

The candidates must also survive being gathered in parts and joined with `merge_gaps`. Reading may be split somewhere, probably for chunked input, and splitting right at a gap must neither lose it nor count it twice. The test checks this by feeding the times in two halves at several split points, three of them at a gap, and expecting the same count. It skips the many-gaps case, because that case holds more than `gap_candidates`.

For the column stop, the survey tests cover a short line in a CSV with a header, where the plain stop warning is enough. They also cover two decimal-comma cases, one separated by semicolons and one by blanks. In both, the warning must end with the sentence about decimal commas before its closing " \n".

One existing clean-record case has to change. The trailing partial pair "4.000" after `even_record(40, 3)` was harmless before. With gaps checked, a final time far beyond the record's probably short step would be warned as a jump. I change it to "0.040", which probably continues the even step, so the case still shows that a trailing partial line alone raises no warning. Including "input/time_gaps.h", <cstdio> and <vector> supports the new helpers.